The check that no source files include each other in a circle covers only the program's folder (app). Circles elsewhere in the built code go unnoticed. One example is the camera's session, recording and device probe in platform/media, which reached each other through their headers and sources. The check should cover every built folder: the platform, kit, the program, its helper programs and the tools. The tests and the benchmarks stay out of it. A circle anywhere should fail with its files and the includes that close it, in a stable order.

Today the test NoFilesOfTheProgramIncludeEachOther calls includeCircles(PARLIVO_SOURCE_DIR, "app") and reports each circle it finds. Its advice names app/shell as the composition root that hands out interfaces. includeCircles already takes the folder as an argument, and its own test fixture places a kit/D.h and kit/E.h pair outside app to show that a circle outside the checked folder is ignored. The mechanism is general. Only the call site limits it to one folder.

The need is plain in platform/media. CameraRecording.h includes CameraSession.h for CameraSession::Options, VideoFrame, RecordingLimits and RecordingResult. CameraSession holds a CameraRecording, and the device probe probably closes a loop as well. Those types move into a header of their own, CameraTypes.h, with CameraSession::Options becoming an alias of CameraOptions. That breaks the circle. A check over platform is what keeps it from growing back.

I could add one TEST per folder, but that multiplies the boilerplate and the failure message. I could also make includeCircles walk the whole root, but that would sweep in the tests and the benchmarks. Those are meant to be excluded, and a test header pair including each other is not a design problem for the build. So I name the checked folders once in kCircleFreeFolders: platform, kit, app, tools, helper, heif-decoder. includeCirclesOfEveryFolder concatenates includeCircles over them in that order. Each folder is checked separately, so a circle that crosses folders is not what this catches. That matches how includeCircles is scoped now, and folder order is enforced elsewhere. The test is renamed NoFilesIncludeEachOther. Its advice no longer names app/shell. It points to the one above handing an interface, or to a narrower header holding the shared types, which is exactly the camera fix.

The output order matters for a stable EXPECT_EQ. Within a folder, includeCircles already sorts its circles: "app/shell/C…" comes before "app/web/Loader…". Across folders the order follows the list, so platform comes first, then kit, app, tools, helper, heif-decoder. The camera case is worth pinning because its circle closes through a mix of headers and sources. Devices.cpp includes Recording.h, Recording.h includes Session.h, Session.cpp includes Recording.h, and Session.h includes Devices.h. I expect the check to treat a header and its source as one part, named by the stem. It should then list the parts as Devices, Recording, Session, and the includes sorted by file, each with its line number. Session.cpp's include of Recording.h is on line 2, which checks that the line counting is right.

The fixture has to create the new directories: platform/media, tools, helper, heif-decoder and tests/app. It gets one small circle in each of the other checked folders: Serve/Payload and Main/Ping, each closing through a .cpp and a .h, and Decode/Limits, closing through two .cpp files. It also gets a circle under tests/app that must not appear. The kit pair, which used to stand for "outside the folder, not reported", now has to be reported. The Root.cpp comment becomes simply "one way only".

Outside this file, the real tree has to be clean before the stricter test can pass. The camera headers are one case. I should also run the check over tools, helper and heif-decoder to see whether they hide circles that need the same narrowing, rather than assume they are already free of them.